The drawing test fixtures (SceneDraw, ImageExport) each repeat the same block: create a surfaceless EGL context, fail with a message if that cannot be done, start the window, read scene inputs and initialise GL. The copies can drift apart. One shared setup path is wanted that keeps the same failure message and the same order of steps.

Today each fixture's SetUp builds a TOffscreenContext for kW x kH inside a try block and calls FAIL() with "no surfaceless EGL context for the drawing tests: " plus e.what() if it throws. It then runs w.window.StartUp(), ReadSceneInputs(w.controls) and GLPanel1GLInit(w.app, kW, kH). ImageExport differs in one way: it sets sh_background2 before reading the inputs, and GLPanel1GLInit runs after that. I'm moving all of this into an inline helper in the shared render-support header. The helper takes the context pointer, window and inputs by reference and returns a reason string, empty on success. It does not call FAIL() itself, because FAIL() returns from the function it is written in. Inside a helper it would end only the helper, and SetUp would carry on.

With the shared helper, ImageExport reads the inputs twice: once inside the helper, and again after it sets the colour. GL init now runs before that colour is set. That looks harmless, because the test draws from `in`, but it still needs a check. Both fixtures should still fail with the same message when no EGL context can be made, and existing frames should match as before.